Tests start real programs (the built executable, simulators, a D-Bus daemon, cfgdump, nm, cp and others) as plain child processes. If the test process crashes, is killed or times out, those children can keep running and disturb later runs. Every program a test starts should end when the test does.

Right now each test owns a bare QProcess, either as a local such as `p` or `dump`, or as a fixture member such as `m_program`, `m_sim` or `m_daemon`. The one-shot copy uses QProcess::execute. Cleanup relies on the QProcess destructor running. That probably covers an ASSERT that returns early, but not a test binary that dies abruptly. In that case a headless program started by e2e::startHeadless, or a simulator holding a pty link, is likely left behind.

I'll put one harness type in tests/harness that keeps the QProcess interface: start, waitForStarted, waitForFinished, exitCode, the read calls, setProcessEnvironment and a static execute. Then each call site changes only the type it names and its include, and every spawn point gets the same fix in one place rather than its own cleanup code. e2e::startHeadless takes the object by reference, so its parameter type probably needs a look too. A test should start a long-running child, end the parent abruptly, and check that the child is gone. It should also check that the normal paths still report exit codes and output unchanged.